The editor has Undo but no Redo, so an undone edit cannot be brought back. Users expect a Redo entry in the Edit menu, enabled only when there is something to redo, with the usual Ctrl+Y and Ctrl+Shift+Z keys. File errors are also uneven. Saving the source uses one way of finding out why a write failed. Writing the hex file gives only "Cannot create file" with no reason. Loading, saving and hex output should all report failures the same way and give the system's own reason, while still never leaving a half-written file.

Today `LoadFromFile` refuses anything that exists but is not a regular file. It then opens the path with `QFile`, reads it all, and throws `FileError` with Qt's `errorString()` if the open or the read fails. `SaveToFile` writes through `QSaveFile` so the old file stays whole until the new one is committed. A failed flush leaves `QSaveFile` saying only "Unknown error", so the code clears `errno` first and prefers `strerror(errno)` when it is set. That works, but it leans on `errno` surviving through Qt's calls. The hex writer has its own separate `QSaveFile` sequence and throws `EFCreateError` with no reason at all. The same job, reading a whole file or replacing one, is written out several ways, each with its own idea of an error.

I want one shared pair of routines, `readWholeFile` and `replaceFile`, taking a native path and filling a reason string on failure. The editor and the hex writer both call them. I pass the path through `QFile::encodeName` so non-ASCII names reach the system as Qt would send them, and I turn the reason back with `QString::fromLocal8Bit`, since it is probably system text. I could have kept `QSaveFile` and only copied the `errno` trick into the hex writer. That would still leave two copies and the same fragile `errno` reading. The comment about writing beside the file and renaming stays, and I need to check that `replaceFile` really keeps that promise. `EFCreateError` gains a reason so its caller can show it. Where it is caught probably needs a look so the reason actually reaches the user. `decodeSource` now takes the `std::string` directly, through its `string_view` parameter.

Some edge cases. The regular-file check stays ahead of the read, so pipes and devices are still refused before anything blocks. Load failures, whether in the open or in the read, now all say "Cannot open file" with the reason. I accept that, because the reason text tells the two apart. An empty file must read as an empty string, not as a failure.

Redo is small. `CanRedo` and `Redo` mirror `CanUndo` and `Undo` on the text area's document. The main window adds a Redo item with both shortcuts and enables it in the Edit menu's about-to-show handler. Tests should pin down several things. Saving into a folder that cannot be written throws with a non-empty reason and leaves the old file intact. A failed hex write carries its reason. Loading a missing file reports why. Undo followed by Redo restores the text, and Redo is disabled when there is nothing to redo.